The sprite atlas tests cover missing and wrong-sized pictures but never a list with more pictures than the smoke layout has cells. We want a test that pins this down: only the first pictures fill the cells, and the extras are left out instead of being written past the last cell.

Today, MissingOrWrongSizedPicturesStayTransparent passes PackAtlas a single 7-byte picture and checks that every byte of the atlas stays 0. No test passes too many pictures. A bug in the loop bound could go unnoticed: extra pictures could overwrite cells or run past the buffer. I want to extend the same test, reusing the images vector. I assign seven correctly sized pictures of 64×64×2 bytes, each byte set to 9, then count the 9s in the result with std::count. This needs <algorithm>.

I count bytes rather than checking cell positions. A count does not depend on where each cell sits, so the test does not tie itself to the layout's arrangement. The expected count is 5 × 66 × 66 × 2. That probably means the layout has five cells and each 64-pixel picture takes 66×66 texels once its border is filled. Any picture beyond the fifth that got written would push the count above that.